Several test files each carry their own small helper for setting an environment variable during a scope. The copies differ: some never restore a previous value, and one skips empty values. The tests need one shared helper that behaves the same everywhere, so setting or restoring a variable can't leak from one test into the next.

In this browser fixture header, EnvVar stores the old value in an std::optional<QByteArray> and puts it back or unsets the variable in the destructor. Other test files repeat the same idea under EnvVar or ScopedEnv names, with drift between them. Some take a QString, some a QByteArray. Three EnvVar copies always call qunsetenv and so lose any value that was set before the test ran. One ScopedEnv leaves the variable alone when given an empty value, which table-driven tests rely on. I'll move all of these into one shared support header. It records whether the variable was set and what it held, applies only non-empty values, and restores the old state on exit. It gets QByteArray, QString and const char* constructors so every existing caller still compiles, and copying is deleted so the restore runs only once.

Here I drop the local class and its use of optional, and include the shared header. Any EnvVar uses in this file's tests then need to be renamed to ScopedEnv; I still have to check for them. One behaviour changes: passing an empty value used to set the variable to empty and now leaves it untouched. A test should check that a variable set before the scope is back afterwards, and that one that was unset is gone again.